The command-line report writer reads the job file on its own, bypassing the loader that the list and calculation commands use. A damaged or old-format job file can therefore produce a report, or a broken one, where those commands refuse with a clear message. A foundation holding a non-numeric value should refuse the report and name the foundation. A long report also gives no sign of progress. The report should also show "page k of n" on standard error when a person is watching a terminal, and stay silent when output goes to a log or a pipe.

Today writeReport checks that every record is calculated, loads the font set, and then calls report::loadReportJob on the job file path. That loader decodes records directly and only treats a missing file as a job without pages. It does no format or length checks and does not upgrade older formats, so it can accept a job that `list` and `calc` refuse. A damaged record could also carry a non-finite float into the drawing code. I want the report loaded through loadCheckedReportJob instead. It goes through loadJob with the same hooks and state the other commands use, so a refusal carries the same message. It then runs checkStoredNumbers over the printed pages and names the first foundation holding a NaN or infinity. This check runs before allRecordsCalculated, so a broken file is reported as broken and not as "not calculated". Its outcome goes through ctx.ask().report and returns 1, matching the other refusals.

For progress I pass a callback to writeReportPdf. It returns nothing unless stderr is a tty, because escape-free carriage-return updates would clutter a log file. The callback prints on every tenth page and on the last one. On the last page it ends the line and flushes, and it always returns true, since the command line has no way to cancel. This needs unistd.h for isatty.

The PDF writer now takes part in the replace-safely test as "write the report". The test should pin that a failed write leaves the earlier report untouched or whole, and that no ".part" scratch file is left. Ignoring SIGXFSZ in main makes a file-size-limit failure show up as a reported error rather than a kill. Comparison goes by page count for a whole document and by bytes otherwise, because each PDF is timestamped.